The chooser mode of the info tool maps each whole file just to print the shot date, exposure and camera. For large PEF and JPEG files this reads far more than the shooting directories, which sit near the start. The tool should read only the first part of a file and fall back to more only when needed. Texts must never silently change or go missing. A value stored far into the file, such as a model string behind large padding segments or trailing data, must still show.

Right now ChooserLine maps the entire file, finds the TIFF block, and parses it with TExifRootPENTAXistD against the full size. I want it to parse a head of the file instead: 64 KiB for a PEF, and for JPEG the extent the file head helper works out. To trust that partial parse, I need to know when the reader dropped something only because its offset or count ran past the given length. Today the reader treats such values as absent, and that looks the same as a missing tag. So the reader gets a mutable RanPastEnd flag. It has to be mutable because getters used by MakeChooserTexts and MakeSummaryText read values lazily and may hit the end too. A new Parse must clear it. JpegShotSummary gets an optional out-parameter carrying the same information. The head callback accepts the result when the head is the whole file or the flag stays clear. Otherwise the helper presumably reads more.

I use a flag and not a comparison against a full parse, because comparing would defeat the purpose of reading less.

The key property for the tests is this: every cut that changes the summary or a chooser text must set RanPastEnd. I check it for every cut length of a built block, in both byte orders, with an extra chained directory. Flags must appear at least once. A whole block must stay clear, even after the getters run, and a fresh Parse must reset the flag. The fuzzer checks the same property at half length, and it traps when an unflagged cut differs from the whole. An end-to-end test puts the model text behind about 40000 bytes of APP2 padding, in a comment segment, and after 500000 trailing bytes, and both panel and chooser output must still show it.